The simulator's list of device kinds has a generic "echo" kind and a "silent" kind, but it has no way to plug in a simulated Radio Master base. Engine tests for a TRTUU need that radio base behind the simulated bus. It should be selectable by the name "radiomaster", with its own description, like the existing kinds.

Kinds() returns a static vector of entries: a short name, a description, and a factory that takes the description and serial and returns a shared_ptr<Device>. The echo and silent kinds both build GenericDevice with a different Answer. A Radio Master has its own protocol state, so a GenericDevice answer mode will not cover it. I am adding a separate RadioMaster model, and this table needs one more entry that constructs it from (d, s). For the description I use RadioMaster::kDescription instead of a literal. The test fixture builds the model from that same constant, so the two cannot drift apart. I place the entry between echo and silent, which keeps the names in alphabetical order. That is probably how the list is kept.

The model relies on the base Device now reporting, through OnAnswered, whether Handle wrote the model's own replies; a refusal written in their place is reported as no answer. So it only needs to override hooks, and the factory stays as simple as the other two. A test should check that looking up "radiomaster" gives a RadioMaster carrying the serial that was passed in. It should also check that the existing kinds still resolve.